The license view in the updater window is hard to use from the keyboard and with a screen reader. When it opens, the focus is not placed on it, so a screen reader does not read the license first. The analytics usage check box has no name of its own, because its text is a separate label beside it. Escape does nothing, although the view has a Cancel button. When the view closes, the focus is not returned to the main content. The license view should name the check box for assistive technology, start on the license text, take Escape as Cancel, and give the focus back to the main content on close.

Today CreateAndShowLicenseView builds m_licenseView as a plain wxPanel and fills it with the license text, the usage check box and its separate usageText label, a Cancel button and m_agreeButton. It then hides the tab panel, calls DetachMainContent, adds the view to m_mainSizer and lays out. Nothing moves the focus. The check box has no label text of its own, so a screen reader announces a nameless box. CloseLicenseView puts m_tabPanel back and lays out, but it also leaves the focus wherever it was, and that may be a window that is now gone.

Other panels of the window are getting the same treatment in the same pass. DetachMainContent now clears m_escapeButton, and FocusMainContent focuses a preferred window if it is shown and enabled, and otherwise the last window in m_mainSizer. OnWindowCharHook turns Escape into a click on m_escapeButton, but only while that button is shown on screen and enabled. So this file needs a few things. It sets m_escapeButton to cancel after DetachMainContent has cleared it. It calls FocusMainContent(m_licenseText) after layout, so the license is read first and Tab goes on through the check box, Cancel and Agree. CloseLicenseView calls FocusMainContent(nullptr), which falls back to the tab panel. The check box is named through SetAccessibleLabel with usageText. I use that rather than giving the check box its own label, so its look stays as it is. I also switch m_licenseView to PlainPanel, as the other panels do. It probably leaves the panel's own accessible role and name out of the reading order, but that needs a look at UIHelpers.

A test should check a few points. On open, the focus is on the license text. Escape fires the Cancel handler. After the view closes, Escape does nothing, because DetachMainContent has cleared the button. On close, the focus lands in the tab panel. The check box reports the label text as its accessible name.